When the program disables a window and then a modal window opens over it and closes, the underlying window comes back enabled. The program never asked for that. A window the program disabled should stay disabled after the modal window goes. It should become enabled only when the program itself enables it.

Today two things write to the same state. SetNumber with kDisabled on a window calls SetInert on its root directly. WindowsChanged then recomputes inertness for every window purely from the modal stack: each window below the topmost modal one is inert, every other window is not. When the modal window unloads, WindowsChanged clears the flag on the fixture and silently undoes the program's disable. The problem is that there is only one flag, the inert state itself, and two reasons to set it.

I will keep the program's wish as its own field, disabled, on WebWindow. Then one routine, BlockInput, derives inertness for all windows as "below the topmost modal, or disabled". SetNumber records the flag and calls it with kNow, and WindowsChanged calls it with kSoon before FitWindows. The InstallInert one-time setup moves into that routine. The alternative is reference counting or saving the flag around each modal window. That is more fragile than recomputing from the two sources.

The header comment and SetInert's declaration change to match. IsInert stays. The test should disable the fixture, open a modal window, and check three things: the fixture is disabled while the modal window is up, still disabled after it closes, and enabled once the program sets it to 0.